When a task has been aborted but resumes from a wait that ignores cancellation, asking "was I cancelled?" throws instead of returning true. The task cannot react to its own abort. In the channel and watch code this is worse: when the post-wait check throws, the code that hands a wakeup on to the next waiter never runs. The check should always return an answer, both through `this_task_cancelled` and inside the channel, watch and join-set waits.

Today `Sender::send`, `Receiver::recv`, `WatchReceiver::changed` and `JoinSet::join_next` test for cancellation with `co_await detail::cancelled()`, once on entry and, for the channel waits, again after the parked wait returns. That check is itself an awaited operation. When the task's cancellation state is already set and throw-if-cancelled is on, awaiting it probably throws operation_aborted from inside the coroutine machinery instead of yielding a bool. On entry the effect is nearly the same, because the next step is `throw_aborted()`. After the wait it is not: the branch that calls `pass_on_sender_wakeup()` or `pass_on_receiver_wakeup()` before aborting is skipped, so a wakeup meant for another waiter can be lost.

The fix is to read the state without a throwing await. `co_await boost::asio::this_coro::cancellation_state` is handled specially by the awaitable and returns the state without a cancellation check. A plain function, `detail::is_cancelled(state)`, then inspects it. The public `this_task_cancelled` becomes a function of that state too, so user code must pass `co_await asio::this_coro::cancellation_state`. The existing runtime test needs updating for this. I keep the abort itself explicit via `throw_aborted()` so the wakeup hand-off still runs first.

A test should park a task on a wait that ignores cancellation, abort it, then release it. The task asks `this_task_cancelled` and returns 1 or 0. The join must succeed with 1; if the check threw, join would give an error rather than a value.